The audit hint for the "全日制用工" (full-time employment) column doesn't match the hint shown for the other fixed-choice columns such as nation and party, even though it is checked the same way. It should show that same hint. Separately, the post column's hint about batch entry is missing a comma after "批量录入时", which makes the sentence hard to parse.

Right now auditWords(col) sends NationCol, PartyCol, EngineerCol, ConstructorCol, ProductionCol and some others to one shared case. That case returns the hint for columns whose values come from a fixed answer list. staff::FullTimeCol is not in that group, so it falls through to some other branch. Its values are a fixed 是/否-style choice, and the PostCol hint even says batch entry fills it with "是". So it belongs with the others. The fix is to add FullTimeCol as one more label on that shared case, not to write a separate return string. Separate text would drift whenever the shared wording changes.

The PostCol text is otherwise fine, so I only insert the comma and leave the FromList prefix alone. A test should check that auditWords(staff::FullTimeCol) returns exactly what auditWords(staff::NationCol) returns. It should also pin the new PostCol string. Anything that compares these hint strings exactly probably needs updating.